The benchmark's JSON output reports how long it takes, after a click on the forum listing or a search, until the grid first paints rows, and until the scroll bar spans every row. It does not say how many rows the grid held at that first paint. So a fast first-rows time cannot be told apart: it may come from a grid that already knew its full extent or from one that painted a handful of rows and counted the rest later. I want the output to report that row count for both the listing and the search, so the timing figures can be read correctly.

Today TimeClicks runs the click five times. Each time it repaints the grid viewport and reads DataSource1->rowCount() only to bail out with empty figures when it is zero. It then records the first-rows time, waits until the scroll bar spans every row, and records the counted time. The row count at the moment of first paint is checked and then discarded. ClickFigures therefore carries only the three timings: the first-rows and counted medians and the first click's time.

The missing fact is already in hand at exactly the right moment, just after the repaint. I'll keep it in a local variable and add an int field to ClickFigures defaulting to 0. The early `return {}` then still yields 0 for it, unlike the -1 sentinels the timings use for "nothing". The value lands in the fourth position of the aggregate initializer, after firstClickMs. I could keep all five counts and take a median, like the timings. But the count at first paint should be the same on every run for a given query, so a single value is enough. I'll take it from the last iteration, since the variable is overwritten each time. Averaging a count would also read oddly. Whether it ever varies between runs, for instance under caching, is probably worth a glance, but it doesn't change the design.

In main the JSON line gets two keys. rows_at_first_paint sits after first_click_ms for the listing, and search_rows_at_first_paint sits after search_counted_ms for the search. Each goes next to its related timings. Anything that parses this JSON, such as scripts comparing runs, may need a look to see whether it tolerates new keys. Key order probably doesn't matter to a JSON reader.

A check should confirm both keys appear in the output as integers. It should confirm that they are positive whenever first_rows_ms is not -1, and that they are 0 when the click yields no rows. They should never exceed the final counted row total where that is known. The search value comes from the search's own TimeClicks call, not the listing's.